When a free-format read fails, the reader gives back only false. Callers cannot tell the user what stood in the input. A record whose field holds "abc" where a number belongs, or a line that ran out early, ends with a bare failure. Messages about unreadable attribute values should be able to quote the offending item, or say that there was no value at all.

Today readNumber returns false in two ways. In one, scanItem reports ItemKind::Failure: the line ran out, or the item is malformed, such as an unclosed quote or a bad repeat count. In the other, the item scanned but is quoted or the parse callback rejects it. readText shares the Failure path. Nothing keeps the item that failed. I want a failedItem_ view that callers can fetch through a public accessor. It holds the parsed-but-rejected item, quotes already removed, for the parse case. For the scan-failure case it holds the rest of the line from where the item began, with trailing blanks trimmed.

To know where the item began, scanItem records itemStart_ = pos_ after its leading skipBlanks and before the end-of-line check. So when the line has run out, the rest is empty and the caller sees "". I clamp with std::min against text_.size() so substr can never throw. A small failed() helper does the trimming and returns false, so both Failure branches stay one-liners. The view is only valid while the text lives, which the accessor's comment must say.

Tests should pin down four cases: a non-numeric item yields exactly that item, a quoted number yields the item without its quotes, an exhausted line yields "", and an unclosed quote yields the remainder without trailing blanks.